When the mouse moves faster than the view redraws during a drag, several drag steps arrive while the first step's build is still pending. There is no test that pins down what the topology session does then. It should lay only the first step and pass over the rest, so that a fast drag never produces a stroke past the first step.

An existing test, StepsAndMovesWhileABuildIsPendingAreNotTaken, already says that steps and moves are not taken while a build is pending. But it does not show what happens when several drag steps come together in one go, before any redraw. I want a test where the press is at x 0.3 on the flat grid in the top view and the burst goes to 0.9, 1.3 and 1.7, with the release at the last point. The drawn result should be exactly one stroke running from 0.3 to 0.9. That proves the second and third steps were skipped rather than queued or merged into the stroke.

The Sketch helper probably needs a dragBurst that delivers several steps without letting a build run between them. That needs checking and adding in the helper. The test also runs the usual session checks and finish, so any inconsistency left by the skipped steps still gets caught.